Two bulk actions in the holdings view wrap up in the same way but each has its own copy of the ending: setting the sell ratio for all holdings, and applying a stop-loss or take-profit rate preset to all or selected holdings. Each one reports "nothing changed" as an error when no holding changed. Otherwise it notes the pending saves, shows an information box when asked, and passes the same text on to the main frame. The two copies can drift apart in wording, in icons, or in whether saves get noted. I want one shared outcome path that keeps today's behaviour exactly.

Today both SetSellRatioForAll and ApplyRatePresetToAll end with the same block. They declare a text string. When count is 0 the text is kNothingChanged, and with ask it is shown in an "ERROR" box with MB_ICONERROR. Otherwise the text is a formatted success message, NotePendingSaves() runs, and with ask that text goes into an "INFORMATION" box with MB_ICONINFORMATION. After that the text is converted with Utf8ToWide and sent to the main frame through SendNotifyMsgToMainFrame under kAllStocksTitle. Only the success wording differs. Nothing in the code keeps the two copies aligned, so a later fix to one could easily miss the other.

I'll put this in a private member, ReportBulkOutcome(count, changedText, ask), declared next to NotePendingSaves in the header. It returns the text actually reported, and each caller sends that to the main frame as it does now. A member fits better than a free helper because it calls NotePendingSaves, which touches m_pendingSave. I'm keeping the notify call in the callers and not in the helper. SetSellRatioForAll returns the result of SendNotifyMsgToMainFrame, while ApplyRatePresetToAll ignores it and returns count, so folding the notify in would blur those two return contracts. The success text is passed in already formatted, so the caller still owns its StrPrintf arguments: count and ratio for one, and scope, count and the takeProfit choice for the other.

One side effect: the success message is now formatted even when count is 0 and then thrown away. That costs little and changes nothing anyone can see. The order of events stays the same: the pending saves are noted before the information box appears, and nothing is noted on the zero path. The ask flag still only controls whether a box appears; the notify to the main frame goes out either way. The header comment should say this, so nobody later treats ask as suppressing the report. Each rewritten caller keeps the result as a const std::string.

A test should check both branches of each caller. With count 0 the returned text is kNothingChanged, nothing is marked for saving, and an error box appears only with ask. With count above 0 the text matches the previous format exactly, including the "\r\n" line breaks in the rate-preset message, m_pendingSave is set, and the same text reaches the main frame. The engine-side AppliedEdit refactor is independent and should be covered by its own grid-edit tests.